The device code keeps its own separate table of bilingual texts: the port-opened suffix, the config-dialogue errors and the open-failed message. These drift from the shared message catalogue, so they should move into it. The device protocol and its simulator also need to read the text pairs without depending on Qt.

Today the message header includes QString because MessageText returns one. The device side instead keeps device_messages with its own DeviceMessage entries (kPortOpenedSuffix, kConfigPortOpenFailed, kError1…kError1098 and others). MessageOf(ConfigOutcome) returns one of those, and the UI converts it with QString::fromUtf8. I want one catalogue. So I add Msg entries for the port-opened suffix, the config port-open failure, and the numbered config errors, placed near their neighbours in the enum. The protocol then maps outcomes to Msg ids, and MessageOf becomes a lookup through MessagePairOf. The simulator and protocol must not pull in Qt, so the header forward-declares QString and only the .cpp includes it. Callers of MessageText include <QString> themselves.

The English "Can not open" text has no trailing space, and the dialogue appends the port name right after it, so the English output reads as the name joined straight on. I keep those texts unchanged. Korean puts the port name first. Callers in board_link, device_link and config_dialogue switch to MessageText or Msg. I still need to check that PortOpenFailed already exists in the enum. Tests should pin the outcome→Msg mapping and check that each moved text is unchanged in both languages.